The option parser handles the keyword options --grid, --component and --wave with three nearly identical if/else chains. Each chain compares the text against two keywords, sets the matching enum value, and otherwise builds its own "expected …, got '…'" message. This repeats code, and the three error messages can drift apart from one another and from the style that the numeric options already use. I want one way of mapping a keyword to a value, so that every keyword option reports bad input in the same form. The accepted keywords and the message wording for each option must stay exactly as they are now.

In Apply today, "grid", "component" and "wave" each run their own chain. They compare arg against two literal strings, assign GridKind, Component or Wave, and otherwise throw a UsageError built by hand, such as "--grid: expected log or linear, got '" + arg + "'". Numeric options already go through NumberArg, which builds the same "<option>: expected <expected>, got '<text>'" message from its parameters. The keyword options are the only ones that still spell the message out three times. The cause is plain duplication.

I'll add a small template next to NumberArg. It takes the option name, the text, a list of keyword/value pairs and the "expected" description. It returns the value of the first keyword equal to the text and throws UsageError in NumberArg's format otherwise. An initializer_list of std::pair<std::string_view, T> lets each call site write its table inline, which keeps every option on one statement. A static map per option would hold the same data but adds lookup machinery that two entries don't need. A linear scan is fine here. I'll pass T explicitly at each call, because deducing it from a braced list of pairs won't work.

Edge cases are few. Matching stays exact and case-sensitive, as the current operator== comparisons are. I'll pass the "expected" text as its own parameter rather than joining the keywords. That keeps --component's longer wording, "v (vertical u) or h (horizontal e and n)", and keeps all three messages byte-for-byte the same as today. The comparison of const std::string against string_view needs string_view's comparison operators. The new includes, initializer_list and utility, cover the list and the pairs. ParseSmoothing has its own parsing and probably doesn't fit a plain keyword table, so I'll leave it alone.

Nothing outside this file needs to change for this. A test should check that each valid keyword still maps to the right enum. It should also check that a bad value for each of --grid, --component and --wave throws UsageError with exactly the message the old chains produced. That would catch any accidental change to the wording or to which option is named.